The crypt engine's error messages and the program's own message boxes should describe system errors, plus the same-file and missing-passphrase refusals, in identical words and in both languages. Today nothing checks this, so the two can drift apart unnoticed. The program's tests need a way to hold the engine's words to the program's own.

In the engine, system_error_reason turns an error number into the UTF-8 words its messages use, in the current language. Nothing outside the engine can reach those words. The only test-only hook in the engine's test build is TervunTestSetChunkBytes. A test can compare the refusals through TervunEncode and TervunLastErrorMSG. For system errors it would have to provoke each errno with real files, and most of them, such as ENOSPC, EDQUOT or EIO, cannot be produced on demand. So I am adding a second exported test hook inside the same test-only #endif block. It converts system_error_reason(error) to UTF-16 and returns it.

The return is a const char16_t pointer into a function-local static u16string, so it stays valid only until the next call. The comment has to say that. The test copies each result into its own string at once. In the program's tests, the new test loads the engine module, sets the German and then the English locale, and compares Reason(code) with FileErrorText(code). The codes are ENOENT through ENOMEM, plus EDOM, which neither side has words for. The same test checks that the TERVUN_RESULT_SAME_FILE and TERVUN_RESULT_NO_PASSPHRASE messages match the built-in texts, and that no target file is left behind.